Markup is laid out again on every mouse move, so searching it for tags has become a hot spot. The case-insensitive substring search walks the text one position at a time, folding case at each step. I want that search to be faster, with identical results.

Today FindNoCase returns npos when the needle is longer than the haystack. Otherwise it tries every start position from `from`, comparing with Upper on both sides until a mismatch. The needles we search for are mostly tags, which start with a non-letter such as '<'. For a character with no case, an exact byte search finds every candidate, so memchr can jump straight to the next one and the folded comparison runs only there. When the first character is a letter, both cases would need searching. Two memchr passes are possible, but I keep the plain scan for that case. I decide "caseless" by checking whether Upper and Lower of that character agree. Lower probably already exists next to Upper, but that still needs a look.

Reading needle[0] requires an explicit check for an empty needle first. That check must keep the old result: `from` if it is no greater than the haystack size, npos otherwise. The old length guard goes away because the loop bound already covers it. Inside the loop, at + needle.size() never exceeds the haystack size, so the length passed to memchr is always at least one. Tests should cover:
- an empty needle with `from` both inside and past the end
- a needle longer than the haystack
- a match ending exactly at the end
- a '<'-started needle with a mixed-case tag name
- a false candidate followed by a real match
- `from` past the last candidate
- a letter-started needle, which must behave as before